Some ZIP files from older writers mark their entry names as UTF-8 even though the names are really Latin-1 (for example "Français.srt" with a single 0xE7 byte). When such an archive is unpacked, these entries end up with no name at all, so they cannot be offered or removed along with their folder. A tar holding the same bytes works: stray bytes become replacement characters. ZIP should behave the same way. A mislabelled name, including one with a folder part, should come out as UTF-8 with replacement characters instead of being lost.

Today the free function entryName asks libarchive for archive_entry_pathname_utf8, falls back to archive_entry_pathname, and uses an empty string if both are null. It then makes the bytes valid UTF-8 by passing them through QString::fromUtf8, which turns stray bytes into replacement characters. That last step is what makes Latin-1 tar names usable. For a ZIP entry flagged as UTF-8 whose bytes are not UTF-8, though, libarchive apparently keeps no name it could not convert. Both getters return null and the entry reaches the name checks as empty, probably as NameVerdict::Empty. The bytes never reach the replacement step, so no later handling can rescue them.

The name bytes are still in the file: they sit in the local header that libarchive has just read. After reading a header, the reading position should stand right after the name and extra field, so archive_filter_bytes(m_archive, 0) gives the offset where that header ends. I can pread backwards from there on the archive's descriptor, find a "PK\3\4" signature, and accept it only if 30 fixed bytes plus the name length plus the extra-field length land exactly on that end offset. That exact match guards against a signature that happens to appear inside other data. Names and extra fields are usually short, so I first try a 4096-byte window. Only if that finds nothing do I widen to 30 + 2×0xFFFF bytes, the most a header can span, clamped at offset 0. I keep reading after short reads, retry on EINTR, and give up with a null array on errors or end of file.

I could try to fix this through libarchive's charset options, but the flag in the header is what leads it astray, and I don't want to depend on option behaviour I haven't checked. Parsing the central directory would mean a second pass over the file. Reading the one header already in hand is local and cheap. It does need the file descriptor, the archive and the kind, so entryName becomes a member. The UTF-8 repair moves into a small free helper, asUtf8, shared by both paths. The ZIP fallback runs only when raw is null and m_kind is Zip, so tar and well-formed ZIP names take the same route as before. I still need to check that m_file.get() really is the descriptor libarchive reads from, and that no buffering filter lies between them that would shift archive_filter_bytes.

Edge cases: a header near the start of the file, where the window clamps to 0 and the loop must stop; a name containing a folder separator, which has to come out as a folder plus a file; and a header that cannot be found, which falls back to an empty name as before.

The test should add to the ZIP case a marked Latin-1 name at top level and a marked one under a Latin-1 folder. It should expect "Fran\uFFFDais.srt" and a folder "Sous-titres \uFFFDt\uFFFD" holding its file, alongside the existing CP437 and correctly marked entries.